The navigation bar's height and its 10-point content offset live as constants on the navigation bar class. Controllers that only need to place content below the bar have to reach into that class for the height. Colours, font sizes and the hairline width are still written inline as hex strings and literals. Move the shared layout and colour values into one common place, so screens and views agree on them without depending on the bar class.

Right now BLNavigationBar declares kHeight (64) and kContentOffset (10) as public static constants. BLViewController uses the height to size the bar. The web and log controllers use it to pin their content's top edge, and BLViewController uses it to pin the top edge of the table it sets up. Inside the bar, the title and side views are centred at kContentOffset. The bar also hard-codes hex colours, the 18-point title size and a 0.5 hairline. BLTableEmptyView does the same with its 14-point text and colour. These are app-wide metrics, not facts about the bar, so I'm moving them into a common BLMetrics header next to BLColors, and I'm dropping the constants from the bar's header.

Keeping them on the bar and just adding colour constants would leave every controller still including the bar for a number. Each place that used BLNavigationBar::kHeight needs to switch to the new name and include the new header. The bar's own comment should point at BLMetrics.

A test should check that the bar is still 64 high and that its items still centre 10 points below the middle. It should also check that the hairline and title size are unchanged.